The coordinate-system view keeps copies of the glyph-list base and quadric, copied in by each render pass, so they can be stale or outlive the context. A failing scene can also leave GL half-drawn and break later frames. The view should use only the current context's resources during a pass, and a failed pass should not disturb later ones.

Today TKoSys carries its own FontBasis and a raw GLUquadric pointer. The render-pass lambda copies them from the panel before calling Zeichnen, and they are never cleared afterwards. So outside a pass they still point at whatever the last context handed out. A widget that is re-parented gets a new context, and the old values then refer to resources of a context that is gone. Any code that reads them outside a pass has no way to tell.

I am replacing both fields with a single const GLRessourcen pointer that is null by default. Zeichnen lends it for the pass and resets it to null on exit, even when a step throws. Nulling it is the point: copying both values at the start of the pass is exactly the pattern that goes stale. The forward declaration of GLUquadric gives way to one of GLRessourcen inside the namespace. Every place that used FontBasis or Quadrik now has to go through GL and should probably guard against null. The lambda drops its copying. A test should check that GL is null before and after a pass, including a pass that throws.